In layout 1 the suggestion list never receives anything from the language model. The function that should fill it is a stub: the model is treated as never ready, so the user gets no model words and no dictionary completions. Once the model has loaded, typing in layout 1 should show the model's top decodings, followed by a small number of dictionary completions. Those completions should come from the model's words and from the converted text, and they should appear only when the word dictionary has also finished loading. This matters because layout 1's prediction depends on it.

Right now GetSuggestions has an empty body, and its comment says the model is not part of this build. So layout 1 returns an empty list whatever the user types. The model decoder, the load states and SearchWordsLimited all exist, so the job is to wire them together. I need to respect each loader's state, because the loaders are detached and report only through those states.

I'll return early if the list is null, if LanguageModelState is not ready, or if the lowercased keys convert to an empty UTF-8 query. I take up to two decodings from DecodeWithLanguageModel and append each with AppendUtf8Candidate. That call returns a view into the copy the list now owns, so I don't convert back from UTF-8 and don't keep a second copy. The view stays valid only until the list is emptied. It is empty when the copy fails, and the completion helper skips empty words, so that case needs no special handling. If WordDictionaryState isn't ready I stop after the model words. Otherwise I add completions: two from the first word, one from the second, and two from convertedText when it isn't null. That is at most five per keystroke, which keeps the list short.

SearchWordsLimited should also check WordDictionaryState itself, so the test fixtures and the benchmark that install a trie have to set that state to Ready. The engine driver needs a way to wait until both loaders leave Loading. Tests should pin down three things: no candidates before the model is ready, model words only while the dictionary is not ready, and the per-source completion limits and their order.